We can measure how long the program takes to show its main window, but not the thing a user actually waits for: the first live value from a device appearing in the tag table after connecting. Without that figure the startup benchmark cannot tell us how long it takes from launch with -demo to seeing real data. The workspace page should say, once per connection, when the table has actually painted its first live value and how many milliseconds that took after the connection was requested. It should log this on stderr and also make it available in code.

Right now the page wires the controller's polling, problem and rights signals to action and label updates, and nothing notices when live data first arrives. The benchmark can only wait for Core's line about the window being shown, so the time-to-first-value figure I want has nothing to key on. I need a single event per connection that marks when a fresh value is on screen, not just when it has landed in the model.

I plan a small three-state machine on the page: Reported (idle), Awaited, and Painting. When the controller's phase changes to Connecting, I start a QElapsedTimer and move to Awaited. If a previous connection was still in Painting, I drop the viewport filter first so it cannot fire on the wrong connection. On the model's dataChanged I look at the top-left index. The model reports changed rows starting from the first one changed, so that row shows whether a value came fresh from the device (RefreshedRole is valid and StaleRole is false) or a row has only gone stale. I also require isLive(). If those checks pass I move to Painting and install an event filter on the viewport. Model data is not the same as pixels, and I want the moment the table shows the value. On the first Paint event I set Reported, remove the filter, and defer the report with a zero-delay singleShot so that it runs after the current paint finishes. The report logs "First live value shown N ms after connecting to <profile>" under a new logging category and emits a firstValueShown signal.

Edge cases: a reconnect must re-arm the machine, and that is why phase Connecting resets to Awaited. Further dataChanged updates after the report must not fire again, and the Awaited check covers that. If the clock was never started I report 0 rather than an invalid elapsed time. The filter passes every event on, so painting itself is unchanged.

Elsewhere, the header needs the signal, the eventFilter override, the private functions, the enum and the timer. The benchmark should run the program with -demo and wait for the new marker, using the log's own timestamps to time window-to-value. The demo workspace test should spy on the signal, expect exactly one emission, then wait through another poll pass and check the count is still one.